When I open a plan from the plan list, or start the next plan from one, the list window stays in front and covers the editor, so I have to close it by hand. After a plan opens successfully, the list should go away and the editor should come to the front. If the open is refused, or I choose to keep my unsaved edits, the list should stay exactly as it was so I can pick again. Also, each time the list is shown, the newest plan should already be selected so I can act on it straight away.

Right now the `openPlan` callback in `PlanListMenuClick` returns early when `confirmDiscard` is declined. Otherwise it calls `openPlanFile(path)` and ignores the result. `startNextPlan` calls `startNextPlanFrom(path)` and also ignores the result. Neither touches the list window, so it stays on top after a load. I'll make both callbacks act only on success. That means `openPlanFile` and `startNextPlanFrom` must report whether they actually put a plan in the editor, and I need to check that they return a bool meaning exactly that. On success, one helper hides `PlanListForm`, then raises and activates the main window.

I hide the list rather than close or delete it because the form is created once and reused by later menu clicks. Its state should survive. A declined discard or a failed open leaves the list untouched. When the menu shows the list, it should also put the focus on the newest plan.

Tests should check four things. A successful open hides the list and activates the editor. Cancelling the discard keeps the list visible. A failed open keeps the list visible. Reopening the list focuses the newest entry.